The text scroller keeps its position, pause counter, font, text and colours in loose file-level variables. It reports what it met through bare integers, and the caller has to know that 2 means "fade out", 3 means "rewound" and 4 means "paused". Nothing can put the scroller back to its program-start condition, and nothing can see how far it has run. The scroller should report its cues through the shared typed cue values the text renderer now uses, with the same meanings as today. Tests and the rest of the show should be able to reset it, read its step count and last cue, and take a snapshot of its state the way other effects now can.

Today the scroller lives in an anonymous namespace of globals: text_index, first_limit, scroll_x, pause, fill_colour, outline_colour, plus the font and text pointers, which start out pointing at the assets. step() does everything. While paused it counts pause up and returns 2 once the count passes kPauseSteps. Past the terminator it returns 0. Otherwise it moves scroll_x left by kStep, drops the first character (or an "@" code and its digit together) when it goes fully off screen, and draws the rest with draw_outlined_text. The draw's integer result is then translated: 3 restarts and passes 3 back, 5 starts a pause and turns into 4, and anything else goes through unchanged.

The text renderer now returns a Cue instead of an int, so the scroller has to speak Cue as well. Its callers also want more than one integer per frame. Other modules, such as voxel flight, have moved their mutable data into a single State object so it can be reset and inspected. With scattered globals there is no clean way to restore the start-up values, including font and text going back to the assets. There is also nothing to hand to a snapshot helper. So I am gathering everything into one State struct with default member initialisers. That makes reset() a plain `state = {}` and makes state_block() a single block_of(state).

I could translate cues inline in step() as the current code does. Instead I am splitting it in two. An inner advance() keeps the scrolling logic and returns the raw cue, so Rewind restarts and Pause sets pause to 1. A thin public step() counts the call, records the raw cue as last_cue, and maps Pause to End for the caller. That preserves today's contract, where meeting a pause code reports something different from the code itself, while last_cue still shows the scroller's own view. Rewind and FadeOut pass through as before, and restart() still runs on a rewind. The old 320 in restart() becomes Display::kWidth, which is the same width the renderer now uses.

A few edge cases need care. The step counter goes up on every call, including paused steps and steps after the text has ended, because it measures calls, not movement. last_cue is overwritten every step, so it reads None on ordinary frames, even ones during a pause. Once the pause expires it holds FadeOut for that one step. reset() also clears steps, last_cue, pause and the colours, and puts font and text back to the assets. Whoever calls it probably needs to call set_colours and restart() again before scrolling, which still needs a look at the call sites. use_text keeps its behaviour, but its parameters can now just be called font and text, since the old globals no longer shadow them.

The header has to declare the new functions and the Cue-returning step(). The callers that compare against 2, 3 or 4, including voxel flight and probably the rotozoomer and the show driver, have to compare against Cue values instead. Fakes of the scroller in the tests must provide the whole interface, so the rotozoomer test's FakeScroller gains use_text, steps, last_cue, reset and state_block.

Tests should pin down several behaviours. A pause code returns End from step() while last_cue reads Pause. The scroller then reports None for each paused step and returns FadeOut on the step in which the count passes kPauseSteps. A rewind code restarts scrolling from the first character. Stepping past the terminator returns None without drawing. After reset(), steps and last_cue are back to zero and None, and the default font and text are restored.